The element order chosen in Solver options is a single user setting read at each run, so a project computes differently depending on who runs it. Another user's setting, or a later change, silently alters results. Each project should carry its own element order: opening the project restores it and running uses it. The user's stored choice should only seed the order of new projects.

Right now the application itself carries Solver options. COstrelApp::OnSolverOptions opens the settings and edits the stored element order there. The document commands then read COstrelApp::StoredElementOrder() afresh for every Execute and every Study. Nothing about the order belongs to the document, which is why a run depends on whoever last touched the settings. I want the order on the document, in m_nElementOrder. The place a document comes into being is CreateDocumentHost, so that is where I seed it from StoredElementOrder(). An opened project then overwrites it with its own value. I do the seeding before m_documentSetup runs, so the setup hook still sees, and may override, the seeded value.

Solver options has to edit the document's order, so the command moves out of COstrelApp: it leaves Carries and OnCommand, and OnSolverOptions goes away. CDocCommands takes kSolverOptions instead. There it should update the document and also store the order as the user's default for new projects. It should rewrite the settings file of any project already on disk, so the change travels with that project. Execute and Study read m_doc.m_nElementOrder. The test should pin a few things down. Choosing an order sets both the document's order and the stored one. Changing the stored setting afterwards leaves this project's runs unchanged. The project's settings file records the order, and a later choice updates that file. An order of 0 passes no order argument to the solver.